The users and settings windows misbehave when another till has changed the database since they were opened. Saving one writes back every field, so another till's change is overwritten. An operator deleted elsewhere is quietly recreated. A user name typed with spaces around it is stored that way and then cannot log in. The serial port can be set to the database file's own path. The open ledger does not notice a warehouse setting change until it is reopened. Saves should write only what the operator changed, refuse these cases with a message, and tell listeners at once.

As I understand it, the user dialog saves a whole operator row from whatever its fields hold, and the settings dialog does the same for the config keys. With two tills on one database, that lost-update behaviour is the real bug. Suppose another till sets master=0 for Kasir, and this operator then ticks only the ledger right. The save probably puts master back to what the form loaded. If Kasir was deleted in between, the save probably inserts the row again. The settings dialog writes Port back over another till's COM2 in the same way. I want both saves to compare against what was loaded and touch only the changed columns or keys. When the target row is gone, the user save should stop with "User 'Kasir' sudah tidak ada".

I could re-read the row just before writing and refuse if it differs, but that would block harmless concurrent edits. Writing only the fields the operator changed keeps both tills' work. Separately, the user name has to be trimmed before it is stored, so " kasir dua " is saved as "kasir dua". Login must then find that row from the typed name "kasir dua". After login the session reports the name as "Kasir dua", so the comparison with what is shown needs care. The port field has to be refused when it names the open database file, with a warning containing "file database". The likely worry is that pointing the port at that path would overwrite the database.

For the ledger, ShopSession::settingsChanged should fire once when the warehouse setting actually changes. The ledger panel should rebuild its heading from that signal, so its first line becomes 13 characters shorter without reopening. I have to decide when the signal fires. Saving a second time with nothing changed, and a save refused because of the port, should both stay silent, so the spy counts exactly one. Other tests watch the same session for catalogueChanged and stockChanged, so I am following that pattern.

The new test runs the whole sequence from one login. It uses a second Workstation for the other till and a scripted fUser to check master stays 0 after each concurrent statement. It checks the deleted-user warning, and that the operator list ends as Admin and "kasir dua". In fSetting it checks that Port stays COM2 and Warehouse becomes 0. It then checks one settingsChanged emission and the shorter ledger heading. Finally it logs out and logs in as "kasir dua" with password "dua". The test needs the ledger panel, datafixture and dbrows support headers, plus QSignalSpy.